When a model download fails, the folders it created to hold it stay behind as empty directories under the data folder. The old cleanup only handles one empty folder. A failed download should remove every folder it made while that folder is still empty. Folders that already existed, or that another download filled in the meantime, must stay.

Today createPrivateDirectories walks the normalized path and calls mkdir with mode 0700 on each part. It treats an existing directory as fine and throws FileError otherwise. It returns nothing, so a caller cannot tell which folders this call created and which were already there. On failure, then, there is no reliable way to remove only what this attempt made. I will have it collect every path whose mkdir succeeded, in walk order, which is outermost first, and return that list.

For taking them back I add removeFoldersWhileEmpty. It calls plain rmdir innermost first and ignores errors. I prefer rmdir to std::filesystem::remove_all, or to an is_empty check followed by remove, because rmdir refuses a non-empty folder atomically. If a concurrent download puts something inside, that folder and every folder above it survive. The function is noexcept so that catch blocks can call it. Callers such as the download-base wrapper and the cleanup class change to use the returned list. Tests should check that only newly made folders are reported, outermost first, and that a folder which has gained a file is kept.